The table of message-box cases in our test suite has grown hard to read and maintain. Many rows spell out the same steps by hand: unlocking a vault with one entry, typing into the password window, saving while the disk misbehaves, filling in the add-entry form, planting a lock file. Shared message fragments are copied between rows, and the lock-file setup silently ignores I/O failures. I want each row to state in one line what provokes the message, with shared text written once. Setup failures should fail loudly, and every existing message must be checked exactly as today.

Right now `messages_data` builds each `Message` row with a `provoke` lambda that repeats its setup inline. The lock-file rows call `writeLock`, which opens the file and writes only if the open succeeds, so a failed open goes unnoticed. The "another computer" row then reopens the file read-write to set its modification time. The password rows mix styles: two call `unlock(t, ...)` with a short or unstorable password, which only exercises the confirmation field indirectly, while "passwords that differ" fills both fields through `passwordWindow`. The save rows each unlock via `unlockWith`, create a `FailingDisk` or `GarbledReadBack` in scope, and call `SaveData`. The entry rows fetch `frmAdd` again for every field.

I'll replace these with a few small helpers whose names describe the situation. `startWithLock` writes the bytes, flushes, sets the modification time on the same handle when the time is valid, closes, then loads `Form1`. The open and the setting of the time are wrapped in `QVERIFY`, so a failure there becomes a test failure rather than a confusing message mismatch. I flush before `setFileTime` so a buffered write can't bump the time afterwards. `newPassword` types both fields and presses OK, so "too short" and "cannot store" are provoked the same way as "differ", with the typed and repeated values explicit. `wrongPasswords(t, n)` covers both the single retry prompt and the three-tries ending.

For the saves I'll use a `saveWith<Trouble>(t, args...)` template. It unlocks, constructs the trouble object from the arguments, and calls `SaveData` while that object is alive. This matches the current pattern of a scoped fault, which stays in force only during the save. A template fits better than passing a callback because both `FailingDisk` and `GarbledReadBack` are RAII types that differ only in their constructor arguments. `saveEntry` opens the add form on an unlocked vault and fills in the username and password. One `unlocked(t)` helper replaces `unlockWith` and always gives a vault with the single entry u/p/l.

That shared entry has consequences. "deleting an entry" now expects "Username: u", "Password: p" and "Used At: l" instead of only/pw1/site. "an edit of a deleted entry" used a different entry before; its expected text should not depend on the entry's fields, but I'll confirm that it still passes. The entry-validation rows used to start from an empty list and will now start with one entry. Adding through `frmAdd` shouldn't care about that, though I should check that the username check doesn't reject duplicates first.

Repeated strings become constants next to `kCannotSave` and `kLeftAsItWas`. These are the "replaced but unconfirmed" opening, the "Cannot verify … differs from what was written" detail, and the "list still shows your changes" closing. Splicing them together must reproduce exactly the current concatenated text, including each "\n\n". The lock-owner date is built from a `since` value through `Qt::ISODate`, which should give the same "2026-11-30T18:05:07". The `provoke` lambda captures nothing, so it still passes its own `QDateTime` with the same value, and the two must stay in agreement. Putting several designated fields on one line is only formatting.

Nothing in the behaviour under test changes. The `messages` slot should still check every message, icon, buttons, default button, caption, `ends` and `onDisk` exactly as before. The only expected text that changes is the delete confirmation, because of the new shared entry. If any row now passes or fails differently, that points to a helper that doesn't reproduce the old setup.